Forms can only show a finished PDF produced by the host's report machinery. They cannot open a print preview of a document they lay out themselves, send it to a printer the user picks, or ask where to save a file. Screens that print or export need this. Tests must be able to record these actions without real dialogs appearing.

The UI services interface covers messages, picks, busy state, opening files, and showReport, which takes a ready-made PDF path. Nothing lets a form draw its own pages onto a printer or a preview. There is also no save-file question, so a form cannot ask where to export. I'm adding three pure virtuals. Two of them take a callback over QPagedPaintDevice, forward-declared so this core header avoids pulling in QtGui. The callback returns the page count, so the same layout code serves a printer, a preview's pages, or a PDF. A callback fits better than a prebuilt PDF because QPrintPreviewDialog re-renders on paintRequested.

Every implementer has to follow. The Qt services get QPrintPreviewDialog, QPrintDialog and QFileDialog. printDocument returns false on cancel or when the render yields zero pages. The recording services log "preview|title|pages" and "print|title|pages" with -1 pages, and answer save dialogs from a queue that counts toward pendingExpectations. An unqueued save dialog is recorded as unexpected and returns empty. The modal-running subclass actually lays out onto an in-memory PDF so it can record real page counts. Tests should pin the recorded strings, cancel handling, and the unexpected save dialog.